Position search over a PGN collection is slow. For every game it loads and replays the whole movetext, even past the point where the game can no longer reach the target, because too few pieces are left. Searches for positions with most of their pieces should load only the part of each game that can still matter. The results must not change.

Today TStellungssuche counts the target's pieces by kind in anzahl_ and records target pawns on their start rank in bauernFelder_. Erreichbar can then reject a board once it has played it out. The game text still gets loaded and parsed in full first, though. Captures never add pieces back, so in a main line from the standard start, once a capture leaves fewer pieces than the target has, nothing later can match. I'll store the total piece count as figuren_ and give the class a method that returns the prefix of the text up to that capture. The caller loads only the prefix, so the parsing and replay that would go to hopeless moves are never done.

This is a text-level guess, so it must fall back to the whole text whenever it can't be sure. That covers searches with variations, a FEN tag spelt "FEN", "fen" or "Fen", an unclosed comment, and brackets that appear in a comment or don't pair. The loaders probably need to call the new method. Tests should cover capture words that carry move numbers, promotions and check or annotation signs; a FEN game, which must stay whole; and a target found just before the cut.